When the compare timer is disabled, its thread still wakes up every 100 ms to check whether it has been re-enabled. That costs CPU for no reason and delays re-enabling by up to a poll. A paused timer should cost nothing and resume at once when enabled again or destroyed.

Today Execute calls Sleep(kPausedPoll) while the timer is disabled and not running. So a paused timer wakes every kPausedPoll ms only to find it is still paused. Sleep already waits on FWake for FStop or FNudged and clears FNudged afterwards. Stop and Nudge presumably signal that condition, so I think the wait's only missing piece is a timeout-free form for the paused case. I'll add a SleepPaused that waits on FWake with no deadline, using the same predicate. When an injected FSleep is set, it keeps calling FSleep(kPausedPoll), so tests that drive time by hand still behave the same. A timed wait with a longer bound would still poll. Waiting with no bound is correct only if SetEnabled really nudges while paused, and I need to check that.

The header comment on SetEnabled should then say the change takes effect at once. The comment on kPausedPoll should say it now only feeds the injected sleep. The destruction test comment needs the same fix, since the paused wait no longer ends on its own. I also want a real-clock test that enables, ticks, disables and re-enables several times. It should show that a paused thread is woken by SetEnabled and ticks again, with no lost wakeups across rounds.